When a download goes through a proxy and the proxy refuses the connection, forbids the tunnel (for example with 403) or breaks off on the way to it, the user sees a generic network error instead of a message blaming the proxy. The same applies when curl's fallback fails on the proxy's CONNECT answer. Both paths should name the proxy and the kind of failure, so the user knows to fix the proxy settings rather than suspect the server.

Today ProxyFailureText::forReply looks only at the QNetworkReply error code. Qt 6.4 reports several proxy failures as UnknownNetworkError, and the switch has no case for that, so the proxy-specific text is lost. The only thing that tells these failures apart is the reply's errorString. Since the programs install no catalogue of Qt's own, that text is English, so matching words like "proxy", "refused", "denied", "timed out" and "closed" is workable. I pass errorText as a defaulted argument so existing callers still compile. The UpdateDownload and UpdateReceiver callers, through DownloadFailureText::forReply, then supply reply->errorString(). If the text doesn't mention a proxy, I return empty and fall back to the generic message.

On the curl side, forCurlExit only parses a status out of stderr for one exit code. With --fail, curl exits 22 instead. So I take the CONNECT answer from stdout via CurlProxyArguments and pass it in as connectAnswer. Any value of 300 or more is mapped through the same status-to-text helper: 407 means a password is wanted, 404, 502, 503 and 504 mean the server cannot be reached, and anything else means refused. Exit code 0 must yield nothing. Tests should cover UnknownNetworkError with and without "proxy" in the text, and exit 22 with a 403 answer.